Receiving a text message in the open chat does more work than it needs to. Finding the message and its bubble means scanning whole lists from the front, and the same content can be filled in again, so the chat list lays itself out repeatedly. Busy chats should stay responsive as messages arrive.

In ReceiveMsgShow, when the message belongs to the selected session and is text, I call ShowReceivedMessage and then look the message up again with FindRecentMessage before calling RenderMessageText. ShowReceivedMessage has just appended it to recent_messages_, so the message is almost always at the back. I'll check recent_messages_.back() first, guarded by emptiness and a MsgId comparison, and fall back to FindRecentMessage only if the list is empty or the id doesn't match. That fallback also covers the case where the back isn't the message, such as when ShowReceivedMessage didn't append it. I'm keeping the fallback rather than assuming, because I haven't confirmed every path through ShowReceivedMessage appends.

Alongside this, ShowSentMessage and ShowReceivedMessage should pass &recent_messages_.back() directly instead of searching for it. ConList::FindBubble should scan from the newest item. BubbleText should remember the content it shows, so ShowContent skips a refill that would only trigger another layout. A test should cover two things: a received text renders once with the right bubble, and ShowContent with unchanged content does not touch the edit.